Several of the vehicle drawing files each carry their own private helper named Trunc, a one-line wrapper that only forwards to PixelZahl. The name is misleading: a reader takes it for plain truncation, when the rounding is whatever PixelZahl does. The duplicates also let the files drift apart if someone later edits one copy. The tractor unit's drawing code should call the shared pixel conversion directly, as should the other drawing files that have the same wrapper. The drawn output must stay pixel-for-pixel identical: the same lengths, rectangles, picture positions and font sizes as today.

In this file, an anonymous namespace defines int Trunc(double d), which returns PixelZahl(d) and does nothing else. Every metre-to-pixel conversion in CDIBZugmaschine goes through it. That covers GetDrawLength, the layout's nTopY in Draw for both the Art5 and the normal case, the cab picture's size and position in DrawFahrerhaus, and the coupling rectangle in DrawKupplung. The trailer, semitrailer tractor and base vehicle drawing files each have an identical private copy of the same wrapper.

The problem is naming and duplication, not behaviour. "Trunc" suggests truncation toward zero. The real rounding is whatever PixelZahl implements, and I would need to check PixelZahl itself to know exactly what that is. Anyone reading DrawKupplung and reasoning about off-by-one pixel placement gets pointed the wrong way. Four copies of one forwarding function is also four places that could quietly diverge.

I have two options. I could move a single Trunc into a shared header, or I could drop the wrapper and call PixelZahl directly. A shared Trunc would fix the duplication but keep the misleading name. PixelZahl already exists, is already visible in every file that used Trunc, and says what it means, so calling it directly is the simpler fix. I'll do the same in the semitrailer tractor, trailer and base vehicle files. In the base vehicle file, Trunc sits in an anonymous namespace alongside Device, so only Trunc goes and that namespace stays.

Behaviour must not change, and a mechanical substitution guarantees that, because Trunc(d) was exactly PixelZahl(d). The spots to watch are the nested calls in the non-Art5 coupling rectangle. There the width is PixelZahl(PixelZahl(bm.GetWidth() * 1.6 * z * s1) * sx / 194), and the height follows the same pattern with 1.5 and s2. The inner rounding happens before the multiplication by sx and the division by 194. It has to stay nested exactly as it is, or sizes shift by a pixel. The Art5 branch divides by 400 with a single conversion, and that also stays as it is. In DrawFahrerhaus, the offsets radX * k and oben * k are each rounded separately and then subtracted from achse1 and y. I keep them separate rather than folding them into one expression. Some lines get longer, so I'll rewrap them, for example the StretchDraw call.

Before relying on the wrapper disappearing, I need to confirm that PixelZahl is declared in a header these files already include. It resolves inside the wrapper today, so it should. I also want to make sure no other file depends on a Trunc defined elsewhere. A grep for Trunc across the drawing sources should come back empty afterwards, apart from any unrelated identifier that happens to contain the word.

For testing, a rendering comparison is the right guard. I'd draw a truck, an Art5 van, a semitrailer tractor and a trailer at a few zoom factors, say 1.0 and a fractional zoom, and with print factors other than 1.0. The results should compare byte-identical with the images from before the change. Unit-level checks could also pin down the exact values of GetDrawLength, SattelPixel and the coupling rectangle for fixed inputs, including inputs whose fractional part sits near .5, where a rounding difference would show up first. The font sizes built from 15 and 16 times the print factor should come out unchanged too.